The flight-test support code keeps its own private copies of panel key and event codes: FlightScenario::kAltitudeHoldKey, kHeadingModeKey, kFlapsIncrementKey, LnavRoute::kNavModeKey, CduKeys' virtual-key numbers, and a local slash key. These duplicate values the platform layer already defines, so they can drift apart silently. Tests should press the same event and virtual-key definitions the product uses, and the duplicate constants in the test helpers should go.

This ILS approach helper drives the aircraft with flight.pressKey, passing FlightScenario::kFlapsIncrementKey, kAltitudeHoldKey and kHeadingModeKey. The values are copies kept in the test support class. If the panel's real event numbers change, these tests keep pressing stale codes. They might fail for a confusing reason, or they might quietly stop exercising the real key path. The fix is to use the panel's own event constants from platform/panel/KeyEvents.h: kFlapsIncrementEvent, kAltitudeHoldEvent and kHeadingModeEvent. I prefer this to keeping the FlightScenario aliases and pointing them at the platform values, because the aliases would still be a second name to maintain.

The same swap has to happen in every test that uses these constants. That covers the take-off helper (flight director toggle, TO/GA, parking brake), the TCAS, turn, EICAS and LNAV tests, and the progress-page test. That last one also moves from CduKeys and its local slash code to the host virtual-key constants. After that the old constants probably have no users and can be removed, but that still needs a look. The behaviour should not change: the approach should still capture the glideslope and extend landing flaps once. So the existing scenario assertions are the check that the new constants map to the same actions.